A quick mouse click, one whose press and release both land between two polls, is ignored by the waveform's full overview. The overview stays open until a key or a slower click arrives. Any click should close the overview, however brief, because users tap the mouse quickly.

Today the wait loop in FullView breaks on a key from ReadKey. Otherwise it calls ReadMouse and closes only if buttons is non-zero at the moment of the poll. When the press and the release both happen between two polls, the button state reads as up again, and the click is lost. The fix is to ask ReadMousePress for the press counts of button 0 and button 1, since it also returns the current state. The overview then closes if a button is down or either count is above zero. The existing loop that drains while buttons stays non-zero still waits out a held button. The menu bar has the same polling problem and gets the same press-count treatment there.

The test schedules a left press and release together 50 ms after start. It also schedules a fallback Escape key at two seconds, so that a lost click cannot hang the test. It asserts that FullView returns within one second, which only the click can achieve.